The simulator's main program always pulls in the window code, so it cannot be built on machines without the GUI toolkit, such as CI runners or servers. We want a headless-only build that still compiles and runs with --headless, and otherwise fails with a clear message.

Right now main includes sim/sim_window_main.h unconditionally. Whenever --headless is not given and --help is not asked for, it hands argc and argv to run_window, which strips Qt's own arguments first. So every build links the window, even builds that only ever run headless. I'll guard the include and the run_window call behind a preprocessor symbol, QUENVARO_SIM_HEADLESS_ONLY. When that symbol is defined, a missing --headless prints a short message to stderr and exits with 1. It does not quietly run headless, because defaulting silently would hide a misconfigured invocation. The --help path and the run_headless path stay as they are. The catch for exceptions also still applies.

The build system has to define the symbol and leave out the window sources and the Qt dependency for this variant. That part still needs a look. Tests should cover both build variants. In the headless-only build, running without --headless must exit with 1 and print that message. Running with --headless must behave as before.